When the output device changes, for example headphones plugged in while a per-application level is in force, the captured volume is restored to whichever output is current instead of the one it came from. The output left behind should get its own volume back, and the new output should start fresh. Likewise, when the audio server returns after being away, the switch for the application in front should run again, because activations made while it was away had no effect.

Right now VolumeSwitch captures volume_ at each activation while no level is in force (mudou_ false) and restores it through applyLevel(level, max), which always sets the current output. The capture does not record which output it came from. After a device change, the restore puts the speakers' volume onto the headphones, and the speakers never get it back. When the server is away, a failed restore keeps mudou_ set so the next activation retries. Anything else asked for in the meantime is lost until the user switches windows again.

I'll record volumeOutput_ next to each capture and let applyLevel name an output, which the control's setOutputVolume takes. outputChanged restores the left-behind output when a level is in force and the output differs. It then clears mudou_ whether or not that worked, so the new output's own volume gets captured. After that it replays. replay runs setPreviousApplication with a copy of atualApp_, because the argument is reassigned. It does so only once activated_ shows an activation has happened. Tests should cover a B, switch, D, switch sequence with the negated restore, and a server-away sequence that now issues more reads and sets.